Each knob panel repeats the same lookup in its double-click and wheel handlers: find the knob under the mouse, and act only if there is one. The test panel does no hit test for double clicks and ignores the wheel. Panels should get this behaviour from the shared knob gesture, so that off every knob a wheel move or double click does nothing.

At present KnobGesture's doubleClick and wheel take a knob index, and every panel has to work out that index first. ExtPanelView calls findKnobAt on the position and forwards to doubleClick or wheel only when the result is zero or more. The ThreeKnobs test panel passes knobUnderMouse straight to doubleClick and has no wheel handler. That position-to-knob step is the same everywhere and belongs in the gesture. I'll add findKnobAt as a pure virtual on KnobGesture::Knobs, returning -1 when the point is off every knob. The two panel views that already have findKnobAt only need to mark it override. I'll then add gesture entry points that take the raw mouse event, do the lookup, and return early on -1. I'm keeping the index-taking doubleClick and wheel so tests and callers that already know the knob can still use them.

ExtPanelView's handlers collapse to one-line forwards. PanelView may have its own handlers that could do the same, and that needs a look. The test panel's findKnobAt returns knobUnderMouse, so a test can pick the knob. The test should check two things. A wheel move of 0.2 over knob 0 moves its value to about 0.7. With knobUnderMouse at -1, both a wheel move and a double click leave every value unchanged.